When a conversion is undone, the source text and its red marks come back, but the reader's place does not. The caret lands at the end of the text, or the view jumps to the top. On a long file this means scrolling back to find where you were. After Undo of a conversion, the selection (anchor and caret) and the first visible line should be exactly what they were when the conversion started.

The snapshot tests also need to stop reading the editor's character formats to find marks and text, because the editor no longer works that way.

The snapshot tests still treat the editor as a rich-text widget. They read the text with toPlainText. They type by moving a QTextCursor to the end and calling insertPlainText. They check that a conversion's Undo brings back the red marks with a ColourAt helper, which sets a cursor at position + 1 and compares the char format's foreground brush with kRed. That only works while marks are stored as character colours in a QTextDocument. The editor is now a Scintilla-based SourceEditor. Marks are kept as ranges and read back with Marks() or IsMarked(), so these probes no longer describe anything real.

The real gap is in Undo of a conversion. The snapshot restores the source text and the marks, but nothing puts the selection or the scroll position back. Reloading the whole text into the editor leaves the caret wherever the reload leaves it, which is at the end or at the top. The rest of that test pins down what a restored snapshot must be, and all of it still matters. The text equals kSource, FMarks is {"Foo"}, the file name is back to "Untitled", the title is plain, the text palette is the default, and both Mark and Convert to HTML are enabled again. What is missing is the user's place. So the state taken when a conversion starts has to include a view of the editor: anchor, caret and first visible line. Undo has to apply that view after the text and marks are back, or the reload would move it again. I'll capture this through a View value from CurrentView(), since the editor is the one that knows its Scintilla positions.

An alternative would be to keep only the caret and let the editor scroll it into view. That would pass for a short file, but on a long one the line you were reading can land anywhere on the screen. Keeping the first visible line as well keeps the screen identical.

For the tests, I want to stop touching editor internals in each file. The fixture probably needs shared helpers for reading the text, moving to the end, typing and selecting a range, so that TypeAtEnd and every text comparison go through them. The mark check becomes one comparison of Marks() with the runs {5, 8}, which is "Foo" in "x := Foo;". That is the same positions the old loop checked character by character, and it is clearer. The other test files that still inspect QTextBlock formats or the highlighter this way will need the same kind of rewrite.

The new test has to make the view restore meaningful. A tiny document fits on screen, so any scroll position is trivially right. Instead it uses several thousand lines and a small, shown window. It selects three characters a little into line 2000, so anchor and caret differ and a selection's direction is covered. It scrolls so line 1990 is first visible, converts, then undoes. It then checks that the anchor and caret equal the values captured before, and that the first visible line is 1990.

The answers queued for the prompts matter too. Conversion gets Yes. Undo gets Yes then No, following the same dialogue path the table-driven undo test relies on. If that sequence differs, the test would fail on the prompts rather than on the view.